The dictionary's SetField silently turns text into numbers and dates. A string like "-12" is stored in an integer field, and "2026-02-03 04:05:06" in a date field. A caller who passes the wrong type gets a guessed value and no error. SetField should take only values of the field's own type and should reject text meant for numeric or date fields.

Right now SetField handles a string given for a numeric or date field by parsing it. ParseInt trims spaces and accepts a leading '+'. ParseDouble uses from_chars. ParseDateTime runs sscanf on "yyyy-mm-dd" with optional time parts. All three sit in the anonymous namespace of the dictionary source, and they are what let the test store "-12" and a date string. That leniency hides type mistakes at the storage layer. Any conversion from text belongs with the caller, who knows where the text came from. So I'm removing the parsers and the charconv include, and letting the type mismatch reach the existing error path, probably BadValue. I'm not keeping a stricter parser. I'd rather have one clear rule: the value's type must match the field.

The test then has to give an int64_t for field 0 and MakeDateTime(2026, 2, 3, 4, 5, 6) for field 3. It should also check that "-12" and the bare date "2026-02-03" now throw Error. FieldText should still print "-12" for the stored integer. Any other callers that depended on strings being parsed will need a look.